When a reply finishes while the user is looking elsewhere, the desktop app gives no sign of it. The app should raise a desktop notification for each finished reply, with a setting to turn these off. Users should not have to keep checking the window for answers.

The ControllerServices struct is how the Controller reaches the outside world. It already carries the pasteboard, the avatar fetcher, the file saver (defaulting to FileSaver::unavailable()), the store opener and the scheduler. Nothing in it can report that a reply has been filed, so the Controller has no seam for desktop notifications. I am adding a ReplyNotifier reference to the struct. It follows the same pattern as files, with a default of ReplyNotifier::none(), so that existing constructions which don't care keep compiling and simply notify nobody. The header comment lists each service, so it gets a line too.

The Controller still has to call replyFiled when a reply completes. I need to check where that should happen, probably in every path that finishes a reply. The shell supplies a desktop implementation and exposes a replyNotifications setting to the page. The test fixture should pass a recording notifier. A test should confirm that one notice arrives per finished reply and that none arrive otherwise.